Which design positions a wall has is worked out afresh from its lengths every time it is asked for. The answer should instead be kept with the wall geometry and refreshed whenever one of those lengths changes, so that no reader sees a stale answer. That includes Form4 storing its checked dimension boxes, which may write such a length.

Today Form4::storeCheckedDimensions loops over checkedDimensions() and calls store() on each box's rule, writing straight into app_.geometry with nothing recorded afterwards. Readers elsewhere are moving from calling positionExists to reading g.hasPosition. That stored answer is only correct if every write of Lh, Lt or H0 is followed by recordPositions. A dimension box can carry one of those lengths, so this store path has to refresh it too. Store can also throw partway through, after earlier boxes have already written. That is why I wrap the loop in section::writeLengths rather than calling recordPositions once at the end. It records the positions on the throwing path as well as the normal one, then rethrows.

deriveGeometry, key-dialog reads, opt5_Click and the runStability failure path get the same treatment. Tests that set lengths by hand have to call recordPositions themselves. A test should pin that a failed store still leaves hasPosition matching the lengths already written.